When a program is started under another name, such as the installed zentara-score-solver, its usage text and refusal messages still show the built-in program name. They should show the name it was actually started as, so users see the command they typed. --version should keep naming the program itself.

Today refuseCommandLine prints the fixed syntax.program before the reason and then the usage text exactly as written. --help in answerCommandLine also prints syntax.usage as it is. Neither looks at argv[0], so an installed binary under a different name reports the wrong name in both places. My plan is for answerCommandLine to record the last path component of argv[0] when it runs. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. invokedName falls back to `program` until that happens, or when argv[0] is empty or absent. That way early refusals still print something sensible.

I don't want to make the usage strings templated. Instead, usageAsInvoked rewrites only a leading "usage: PROGRAM" or the aligned "       PROGRAM" line, and only when the name is followed by a space, a newline or the end of the text. That keeps a longer name sharing the prefix, or a mention of the name in prose, untouched. printVersion keeps syntax.program. Tests should cover a path argv[0], a bare name, an empty argv[0], and a usage line where the name is only a prefix of another word.